Opening the SQLite history store currently takes a bare path and prepares its folder and file by path alone, separately from the shared folder handling the rest of the history code is moving to. The store should open from its Location, preparing its private folder and file the same way as the queue files.

Right now openSqliteStore takes a string path. It calls makePrivateFolderFor(path) and then makePrivateFile(path) from history/files.h, throwing StoreError on either message, and then builds the SqliteStore. The other history files are dropping history/files.h for the files library. They resolve a Location through openFolderOf, which uses the Location's data-home place when the file sits in that folder and otherwise falls back to opening the folder by path. The store should follow the same pattern so its folder is created and handled like the queue's.

I'll change the signature to take a const Location&. I'll open the folder with openFolderOf(where, where.path, true) and call files::makePrivateFile(folder, baseName(where.path)), which replaces the two path checks with one. SqliteStore still opens where.path itself, so sqlite keeps its own path handling. Unlike queueBackup, I don't check folder.ok() separately. I'm assuming makePrivateFile reports a failed folder through its message, and that needs a look. Every caller of openSqliteStore has to pass a Location now. Tests should pin down that a missing folder is created and a bad one raises StoreError.